Computing a category score currently rearranges the caller's list of counted scores: the function that takes the scores and the "drop lowest N" setting sorts and partitions them in place. Any caller that keeps its scores in slot order, or wants to use them again, gets them back scrambled, or has to copy them first. The class panel works out every student's average several times, so that copying adds up. The score calculation should leave the scores it is given untouched and stay cheap, while dropping exactly the same scores and giving the same fraction as now.

Today score_of takes a mutable span of Counted. It first std::partitions the entries so the ones worth more than 0 points come first. It then std::partial_sorts the lowest `drops` of those with drops_before and subtracts that prefix from the totals. The arithmetic is right, but the reordering is a side effect on the caller's data. drops is clamped to between 0 and one less than the number of droppable entries, so one scorable entry always stays. Because of the mutation the parameter cannot be const, and callers that need their order must copy.

My plan is to count the droppable entries in the same loop that sums the totals, then make one pass that keeps the lowest `drops` entries in a small fixed std::array, kept in order by insertion. An entry is skipped if it is worth 0 points or less, or if the buffer is full and it does not fall before the current last. A fixed buffer needs an upper bound, so the clamp also takes the min with max_drop_lowest. I need to check that this cap is at least whatever drop_lowest the settings allow, or some setting would silently drop fewer scores than before. Copying and sorting would also work, but it allocates on every call, and the class panel's repeated calls are the reason to avoid that. The span can then become std::span<const Counted>, and callers should be checked so they no longer copy defensively.

drops_before breaks ties by slot, and the insertion uses strict comparisons, so the selected set matches the old partial_sort. Tests should pin down that the input is unchanged after the call, that ties are resolved by slot, that entries worth 0 points are never dropped, and that a negative or too-large drop_lowest is clamped, with dropped reporting the count actually dropped.